The registry fuzzer checks only that toLocalPath does not crash. It never checks where a Windows path from the registry lands. A crafted value with "." or ".." could lead outside the Wine prefix's drive folders. The fuzzer should assert that any non-Unix text maps inside the prefix's dosdevices folder or to nothing.

Right now the fuzz target feeds arbitrary text into registry.toLocalPath and throws the result away, so escaping paths go unnoticed. The Wine source's toLocalPath is probably being tightened elsewhere so that it rejects dot components and returns an empty path instead. The non-Wine source now returns an empty path for any text, and findGameFolders only accepts absolute results. That makes "empty" the signal for "names no folder", and the fuzzer can lean on it.

I skip input that starts with '/'. A Unix path is handled differently and would not land under dosdevices, so for now the property covers only Windows-style text. Any other text must produce either an empty path or one whose native form starts with prefix/dosdevices plus a slash. Checking the prefix string alone would miss a ".." that climbs back out, so I also take lexically_relative to dosdevices and require that no component is "." or "..". The check has to sit before the UTF-8 and NUL early return, so that every input is exercised.